Right now, record-line lookups can only point at coordinate, incidence and element records. When a problem comes up in the code or value block, or in the title or header, there is no way to tell the user which input line caused it. Those lines should be traceable too, so that diagnostics can name them.

Today RecordLines is built from ReaderNotes and copies out only the incidences and the per-node coordinate lines. It answers coordinate_line and element_lines, and that is all. The reader sees the code and value records, the title and the header, but it does not keep where they came from. Anything that reports on those blocks therefore has no line number to cite. I will have the reader record them in ReaderNotes. For the two blocks, I will copy the per-node marks after each block, because the next block reuses those marks. The title line and the header's first line get single fields. RecordLines then copies all of these in and exposes code_line and value_line through the existing entry helper, so lookups behave the same as coordinate_line.

The per-node vectors only run as long as the highest node that a record named. Higher numbers must fall through entry's handling of out-of-range numbers, which I need to check. Tests should check a repeated code record (the last one wins), a node with no value record (0), and a node number past the end. They should also check that the title and header lines skip comment lines. RecordLines also needs title and header accessors in its header file.